The export benchmark source no longer matches what the project's code formatter produces. Several long argument lists are wrapped by hand: the test-clip generation, the ffprobe helper, and the ffmpeg and melt reference commands. Running the formatter rewrites them, which adds noise to later diffs and probably trips any format check. I want the file to match the formatter's output exactly, so that formatting it again changes nothing. The benchmark's behaviour must stay the same: every command line still passes the same arguments in the same order.

The benchmark builds several external command lines as brace-initialised lists of strings. Clip passes an ffmpeg lavfi recipe to velmo_test::MakeMedia. ProbeOne runs ffprobe through velmo_test::RunProgram. The main loop runs an ffmpeg x264 reference encode and, when haveMelt is set, a melt encode, both through RunChild. These lists are currently wrapped by hand, with continuation lines aligned under the opening brace. That layout is not what the formatter emits under the project's settings.

The need is purely cosmetic, and the constraint is strict: no token may change. In Clip, the only visible difference is where the line breaks between the second "-f", "lavfi", "-i" and the sine source. The "-i" moves to the end of the earlier line, and the order stays the same. In ProbeOne, the formatter puts the whole initializer list on one line after breaking right after the call's opening parenthesis, with &out on its own line. In the melt call, the formatter breaks after "Result c =" and repacks the arguments under RunChild. I will check that "vcodec=libx264", "preset=slow", the "g=", "keyint_min=", "bf=" and "vb=" pieces, and "real_time=-1" all stay in place.

The ffmpeg reference command is the surprising one. The formatter lays it out one element per line. That is long, but it is what the tool produces for this list, and hand-packing it again would just be undone on the next format run. I could wrap the block in formatter-off guards to keep the compact packing. I prefer not to: it scatters exceptions through the file, and the point here is that formatting the file again is a no-op. If the vertical list proves too unwieldy later, the right fix is a config or structural change, not hand layout.

I will touch nothing else. NowMs, the Result handling, the fps and rss vectors, and the status checks keep their current text. The unchanged trailing code in ProbeOne, which strips newline and carriage-return characters, also stays as it is. No other files need edits for this, though the formatter config probably ought to be applied across the rest of the test sources too. That still needs a look.

The main edge case is order. In an ffmpeg invocation, "-f lavfi" only applies to the input that follows, so moving a token across a line break is harmless only if the sequence is identical. I will compare the flattened token sequence of each list before and after the reformat. I will pay particular attention to the bitRate, gop, kmin and bf variables in the ffmpeg list, and to the dir.file output path at the end of the ffmpeg list and inside the melt consumer argument.

For verification, running the formatter over the file a second time should produce no changes. Beyond that, the benchmark should build, and it should still run ffmpeg and melt with identical arguments. It should also still produce its output files under dir and report fps and RSS numbers as before. No new test is needed, since behaviour is unchanged. A format check over the file is the thing that pins this down.